Decoding a sound whole trusts the stream's stated length when it sets memory aside. A tiny or damaged Ogg file can claim hundreds of megabytes, so memory is reserved up front for sound that never arrives. Memory use should follow what the decoder actually delivers, not what the header claims.

Right now DecodeWhole reserves LengthFrames() times the frame size in out.pcm whenever the length is positive and no larger than maxFrames. That length is the stream's own claim, and a few bytes of Ogg can claim a huge count. If maxFrames is generous, we commit the whole claimed amount before reading a single frame. Dropping the reserve entirely would cost reallocations on normal files. So I'll reserve the smallest of the claim, maxFrames and a fixed cap of 1<<18 frames, about a few seconds of audio. Past that, the vector grows with what the read loop actually appends. The loop itself, which stops at maxFrames, is unchanged. I need std::min with an initializer list, so I'll include <algorithm>.

A test should use a decoder that claims 1<<26 frames but delivers only 5000 stereo frames. It should check that pcm holds exactly 5000*4 bytes and that capacity stays within a few megabytes, far below the 256 MB claimed. The Ogg path in DSoundManager::ReadOggFile trusts the header the same way. It should read into a growing vector first and create the buffer only once the claimed size has really arrived.